The DES cipher module carries its own private Base64 encoder and decoder, while the HTTP code already has a Base64 helper. Two copies of one codec can drift apart. The proxy password should use the project's one shared Base64 codec, and stored values must keep decoding as before.

Today the DES header declares base64::Encode and base64::Decode beside des::EncryptEcb and DecryptEcb. They are built on EVP_EncodeBlock and EVP_DecodeBlock. The decoder skips CR, LF and the bytes 1 and 2, and rejects a length that is not a multiple of 4. It also trims the padding that the block decoder counts as zero bytes. The HTTP code includes http/base64.h for the same job. I move that helper to common/base64.h so the proxy data code can call Base64Encode and Base64Decode directly. The duplicate comes out of the DES files, and the header comment points to the shared header. I keep the shared helper rather than the DES one because the HTTP callers already depend on it, and a cipher module is a poor home for a text codec.

The shared decoder must match the old behaviour that stored passwords rely on. It has to skip line breaks, and I still need to check whether it also skips the bytes 1 and 2 that older writers left in. The DES source no longer needs openssl/evp.h. I add openssl/crypto.h, probably for something that evp.h used to pull in. The HTTP includes and the proxy tests move to the new header and names. The tests should pin down that the stored value equals the Base64 of the DES cipher, and that a value with CRLF inserted still yields "pw". A value whose decoded length is not a whole number of DES blocks, and one that is not valid Base64 such as "**", must both give an empty password.